Only FA307 and FA308 operating files are recognised today. Files of kinds FA605, FA606, FA607, FA612, FA701 (the fare policy framework) and FA790 are not read at all, so they produce no report. They should be parsed and exported like the existing kinds.

Right now the dispatch table kKinds maps each kind's code to a parseAs instantiation that pairs the kind's class with its FileParser::parseXXX function. It holds only FA307 and FA308, so any other code in a path falls through. The cleanest fix follows the existing pattern: add one entry per new kind, include the kinds' headers, and declare the matching parse and export functions. I don't want a separate lookup path. FA701 is the odd one. It is made of a header and FA702, FA703, FA704 and FA706 sections, each read from the file's current position, so its parser and exporter need helper readers and writers. Its header is probably reachable through the parser's own header, which now includes FA701.h.

Order matters here. The comment says a path holding both FA605 and FA790 is read as FA790, and I read that as table order deciding the winner. So I place FA701 and FA790 ahead of the FA6xx entries. A test should check that each code selects its kind, and that a path containing both FA605 and FA790 is read as FA790.